The uploads that the programming dialogs make (speed dials, numbering plan and the like) should be journaled and backed up like any other upload. The way back should hold each written line as the PBX held it before. Reading a full backup before a dialog writes one or two lines is too slow. The dialogs have already read their programs when they opened, so that text should be used.

Today `TUploadGuard::Begin` calls `MakeBackup` whenever `Backup` or `Differing` is set, so the whole PBX is read before the first line goes out. That is too heavy for a dialog. I want an option, used together with `Backup`, that skips this read. Instead, the text a line had before is filled in when the write gate sees the line. For that the gate needs the block itself, not only the line string: from the block I can take `PbxText` when `PbxTextActual()` says it is current, and only otherwise ask the PBX with `head + "//"`, counting that in `fBackupCommands`. If that read fails, the line must not be sent, because the way back would then miss it. The plan block is a command, not a readable setting, so it passes without a before text.

The gate signature changes from a string to a block, so `SetBlockWriteGate` and its callers need a look. I keep `fVersion` so that the backup of just the written lines can be saved at the end. Since the journal already holds each line's before text, a failed save is reported through `fJournalError` and does not fail the run. With this option set, the up-front read is skipped, so `Differing` gets no up-front comparison. A test should run two dialogs and check, for each run, that it ends "ok", that it holds one taken block whose before text equals the earlier line, and that its backup file holds exactly that line.